Without the "all addresses" option, i2cdetect starts its scan at 0x03 and chip-address parsing accepts anything from 0x03 upward. Addresses 0x00–0x07 are reserved in I2C. By default, both the scan and address validation should begin at 0x08 so reserved addresses are not probed or accepted unless the user asks for all.

Two places decide the default range. tool_address parses a chip address and rejects values outside lo..hi, where lo is 0x03 unless `all` is set. cmd_i2cdetect passes the same 0x03 lower bound to scan_bus. In I2C, addresses 0x00–0x07 are reserved, so probing 0x03–0x07 by default can poke special addresses and report misleading devices. The fix raises the default lower bound to 0x08 in both spots. The upper default of 0x77 and the full 0x00–0x7f range with `all` stay as they are.

The literal is duplicated. A shared constant would be tidier, but changing both sites keeps this minimal. I should probably check help or usage text that quotes 0x03 too. The error message builds the range from lo and hi, so it updates by itself. Tests should pin down that 0x07 is rejected and 0x08 accepted without `all`, that 0x00 is accepted with `all`, and that the default scan starts at 0x08.